Today the scene keeps two parallel ways of placing objects: the built-in theory, fed by catalogue names and orbit elements, and a separate "true positions" path with its own place lookup and types. The window, the exporter and the tests each have to know which path is active. Objects should instead come from a single body set, placed by whichever model is chosen, so the window test for the "true positions" checkbox keeps checking the same behaviour through the unified interface.

The window test checks that ticking the precise checkbox switches the scene to true positions and redraws, and that Halley's marker sits at the place the scene reports. It does this by reading Model() against PositionModel::True and calling TruePlaceOf, which returns a TruePlace whose approximate flag lives under position. The scene is moving to a BodySet handed in through SetBodies, with a PositionModel that does the placing. The old accessors go away, so the test has to follow. The choice between the built-in theory and true positions becomes a ModelChoice read through Choice(). The per-object lookup becomes PlaceOf, which returns an optional Place with approximate and pixel directly on it. The window code already reads drawn.place.approximate and compares against ModelChoice::BuiltIn.

I keep the test's assertions the same and only rename what they go through. The tick sets True, and Halley's place is not approximate. Its pixel in the frame has Halley's colour. Index 36 and -1 both give nullopt, so PlaceOf probably still rejects anything outside the body set, and I should confirm that 36 is one past the end. Animating with step 0 leaves the frame unchanged. Unticking returns BuiltIn and the original frame, with no errors reported. I also need to confirm that PlaceOf works in both modes, since the test only calls it while true positions are on.